Opening a large text file takes too long before anything shows up. The page gets the whole decoded text in one read_document answer, so a text of many megabytes has to be encoded, sent and parsed as one block before it can be shown. The page should be able to ask for only the first part of a text. It should get whole lines up to that size straight away and fetch the remainder afterwards in pieces small enough that none of them holds up a frame. Joined together, the pieces must equal exactly the text read whole, and small texts must still come whole.

Today read_document authorizes the path and reads the file. For a text_like format it decodes the bytes through read_text and puts the whole decoded string into "content", along with the encoding and the lossy flag. Nothing can limit that string. One call carries the full text, and for a file of tens of megabytes that is one large encode, copy and parse in the page.

I'll add an optional first-part size to read_document, passed from the command's args as kFirstPart. When the decoded text is longer than that size, I cut it. The cut has to be on decoded text, not raw bytes. The encoding was detected on the whole file, and a cut in the source bytes could land inside a multibyte character of a legacy encoding. For the cut point I want a helper, piece_end, that goes back to the last line break inside the limit. It must never split a UTF-8 character or a CR from its LF. If there is no break it stops at the limit, and if the limit is smaller than one character it takes the whole character. The remainder goes into a store on AppState, text_rests, and its token is returned as "rest_token". That field is null when nothing was kept, so the page can always check it.

A new command, read_document_rest, takes the token and an offset and returns "text" plus "next". "next" is the offset to ask for next, or null at the end. Each piece is limited to kRestPiece, 1 MiB, and cut with the same piece_end rules, which keeps every call short and a 20 MiB file down to a few dozen calls. I could have stored the raw bytes and decoded them again on each call, but decoding once and keeping the decoded string means the pieces join back exactly, with no re-detection.

There are edge cases. The store must not grow without bound when the page never finishes fetching, so TextRests keeps only a fixed number of rests (kKept) and drops the oldest. The rest is dropped once the last piece is taken. An unknown or expired token, and a missing state, both fail with "the rest of this document is no longer available", so the page can react the same way to each. The offset defaults to 0 when absent. The store also has to be declared on AppState, and the contract needs the new argument and command definitions.

Tests should read a file of several MiB in a non-UTF-8 encoding with CRLF line endings both ways. The first answer must stay within the requested size and end on "\r\n". At least four pieces must follow, and the joined text must equal the whole read. After that the token must be refused, as must a made-up one. A small file must come whole with a null rest_token. Separately, piece_end should be tested on its boundary cases, and the store on its eviction of the oldest rest.